The band report only has one margin setting, `margem`, and it applies to all four sides of the page. That is fine for plain reports. It fails for forms printed on pre-cut or pre-printed sheets, where the top, bottom, left and right offsets usually differ. Users need to set each side's margin separately. Reports that set nothing new must lay out and print exactly as they do today. The separate settings have to govern both how content is split into pages and where bands are drawn, including lines, frames, custom drawings and text.

Today the layout and painting code reads the single `margem` everywhere. In `pagina_()` the usable vertical range runs from `margem` to the page height minus `margem`, and bands are split across pages inside that range. In `desenhaBanda` every element is shifted right by `margem`. That covers lines, custom `desenha` callbacks, text areas and the top and bottom frame lines. In `desenhaPagina` the band width is the page width minus twice `margem`. Because one value is used on both axes and on both sides of each axis, asymmetric margins cannot be expressed.

The per-side values go in the header as `margemTopo`, `margemBase`, `margemEsquerda` and `margemDireita`. Each defaults to a negative number, which means "use `margem`", and a small private helper `lado` resolves that fallback. I prefer this to replacing `margem` outright or making the four sides required. Existing callers that only set `margem` keep working unchanged, and one assignment still sets all four sides. The cost is that a negative value can never be a real margin, but a negative margin makes no sense anyway. Zero must stay a valid explicit value, so the check has to be strictly `m < 0`. A form that prints edge to edge on one side depends on that.

In this file, `pagina_()` takes its top and bottom from the resolved top and bottom margins. `desenhaBanda` computes the left offset once and uses it for every element and for both frame lines. `desenhaPagina` subtracts the left and right margins separately when computing the width. The right margin only enters through that width, so the frame lines end at the resolved right margin. Other code may still read `margem` directly and should be checked, perhaps preview sizing or export. Landscape swapping in `pagina()` needs a look too, to decide whether sides should rotate with the page; I leave them attached to the physical output.

Tests should cover four cases. With only `margem` set, page breaks and drawing positions must match the current ones. With a distinct top and bottom, the page break point must move. With a distinct left and right, both the element x offset and the frame line extent must move. An explicit zero on one side must be honoured rather than falling back to `margem`.